Timers no longer need to support being created without an owner, or to remember which timer source they started on when the active source is later swapped. The test suite should stop pinning those two behaviours so the timer can be simplified without failing tests.

Two tests in TimerTest describe behaviour we no longer want to guarantee. ATickWithoutHandlerDoesNothing builds a default-constructed TTimer, enables it and sends tick 101, then checks the timer stays enabled. ATimerThatStartedKeepsItsSourceWhenTheSourceChanges starts a timer, installs another TFakeTimerSource through TScopedTimerSource, disables the timer there, and expects the stop to reach the original source_ with id 101 rather than the scoped one. With owner-less timers and per-timer source tracking dropped, the first test probably stops compiling and the second asserts a guarantee we are giving up, so I am deleting both instead of rewriting them.

The remaining tests stay as they are. TicksRaiseOnTimerOnlyForTheRunningTimersOwnId still covers tick routing, and DestroyingARunningTimerStopsItsPlatformTimer already passes nullptr explicitly and still expects stops to be exactly {101} with nothing left running. The Qt event-loop test is untouched. I still need to check other callers that rely on default construction or on a timer keeping its source.